The holiday network end-to-end tests start the calendar from the real program folder, as Zanto.exe. That is the shipped build, not the test build. The tests now need to run the test build side by side with itself, so each case needs its own program folder laid out the way the steered calendar tests already lay theirs out. That folder holds the test build renamed to Zanto.exe, plus the real Hoshiro.exe, Settings.xml and Holidays00.xml. Both suites should share that setup rather than copy it.

Right now SteeredCalendar::Prepare does everything inline. It removes the data folder parent and folder_, and creates folder_. It copies ZantoSteered.exe from the executable folder in as Zanto.exe. It copies Hoshiro.exe, Settings.xml and Holidays00.xml from driver::ProgramFolder(). The network fixture wants the same program-folder layout in its own temp folder, so I will pull that part out into a free function, LayOutProgramFolder(folder), declared in the header with a comment. Prepare then reduces to removing DataFolderParent and calling it. I could make Prepare callable without a SteeredCalendar, but it also resets the data folder and sets today_. The network fixture manages SettingsPath itself, so only the folder layout is worth sharing.

The function empties the folder first, so a folder left over from an earlier case cannot leak stale files. It returns false on any failed removal, mkdir or copy, so the fixture can ASSERT_TRUE on it. After the extraction, `program` is still needed in Prepare for the Settings.xml copy into the data folder, so I will declare it just before that, after the kNothing early return. The fixture has to include the header, hold a TempFolder("zanto-network-program-") member, start the process from that folder, and remove the folder in TearDown. A test should check that the laid-out Zanto.exe actually starts in place of the shipped program.